Names in client and agent pick lists, and in the contracts report, come back in a plain ordering of the stored Win-1257 text. Names starting with Latvian letters such as Ā, Č or Š therefore land out of alphabetical place, often after Z. Users expect Latvian alphabetical order everywhere names are listed or sorted, so entries are easy to find and reports read naturally.

Today every query that sorts by a GNOS column just appends "ORDER BY GNOS" or an equivalent, such as K.GNOS and P.GNOS in ContractsQuery or A.GNOS in the agent time table. That leaves the order to the database's default comparison of the Win-1257 column, which probably ranks accented Latvian letters by their code values rather than by the alphabet. I want one shared helper in a db Win-1257 text header that turns a column into a Latvian-ordered sort expression, and I'll use it at every GNOS sort. Sorting in C++ after fetching won't work here because datasets, readList and the lookup boxes consume SQL order directly. Changing the column collation in the schema would need a migration. Secondary keys stay as they are: LIG_TERM ties in the contract sorts, ISN ties in the agent lists. The by-term sort still orders by date first, and the default case still adds no ORDER BY. While in the contract choice table, I'll also move the client, goods and goods-group filters from Int with AsStored to Key, since they hold record keys.

Tests should check that ContractsQuery puts the Latvian expression in each sort case, in the right position. They should also check that a name starting with Ā sorts among the A's before B, and that one starting with Š sorts after S and before T.